The chat screen treats every scrollback line the same. A private message or a notice looks just like channel talk, and a line from a channel other than the current one carries nothing to say where it came from. The input line is also very limited: you can only type at the end or backspace, there is no cursor and no way to recall what you sent, and Tab only toggles the nick list. When a connect fails, the startup manager gives no reason. Messages should be told apart by kind and origin, the input line should be a usable editor, and a failed connect should be explained.

Today `line_display` passes only `line->kind == LINE_SYSTEM` to `make_display_line`, so the prefix can only be a normal line, a system line or an action. `put_wrapped_row` writes the prefix and body with no base attribute at all. That means a private message, a notice and a line from another channel all come out as `<nick> text`. The chat_line already has a `kind` and a `where`, so the facts are there. The display simply drops them.

My plan is to pass the whole kind, and a channel label, into `make_display_line` and let it choose the prefix form: `*bob*`, `-> *bob*` and `-bob-`, with the label in front when there is one. `line_display` needs the session so it can compare `line->where` with `s->channel`, ignoring case. The label is shown only when the line's channel is set and is not the current one, otherwise the current channel would repeat on every line. Beyond the prefix, I want colour so these lines stand out as you scroll. I'll take a bold magenta for private lines (sent or received) and yellow for notices, both from the basic sixteen. `put_wrapped_row` writes that colour first and also passes it to `put_text` as the base to return to, so mIRC formatting inside the body can't drop back to plain text halfway through the row. It resets with `\x1b[0m` only when a colour was set. Continuation rows are padded with spaces while the colour is already active, which is harmless.

The input line is the bigger gap. `chat_handle_key` edits `ui->input` itself: it appends printable ASCII and trims one byte on backspace, with no cursor. I'll move the editing out of this file and into the input-line functions declared in ui.h. The default case then calls `input_edit_key`, and the old KEY_BACKSPACE case goes away. Submitting calls `input_take_sent`, so a sent line lands in history instead of just being cleared. Drawing changes too. `input_tail` keeps only the end of the line visible, which is wrong once the cursor can sit in the middle. I'll replace it with `input_fit`, which moves `input_view` so the cursor stays in the field, and print from `input_view`. Then `place_input_cursor` puts the terminal cursor there, but only outside startup mode, because the form owns the cursor on that screen.

Tab has to do two jobs. Completing a nick is what people expect from it, but its current role of toggling the user list shouldn't disappear. So I'll try `input_complete_nick` first and toggle only when it finds nothing; F2 still just toggles. Pulling the toggle into a `toggle_users` helper keeps the two paths identical. Completion is a cycle over repeated Tabs, so every key other than Tab has to clear `completion.active` at the top of the handler. Otherwise a later Tab would continue a stale cycle.

For failed connects, `ui->notice` holds the manager's message. In `draw_status`, when we're in startup mode and the notice is non-empty, the bottom row shows it in bold red in place of the prompt. The dirty flags still need clearing on that early return, or it will redraw endlessly.

For tests, I want to pin down the prefix for each kind, with and without a label, including actions in private and in another channel. I also want a long channel name cut to its column limit, and a long sender still leaving `WRAP_MIN_ROOM` for every kind. The editing, history and completion behaviour should get tests of its own alongside the input-line code.